On common screens, 1024×768 and 1920×1080, three parts of the main window do not show properly. On the positioning results page, for some standards a column of the results list runs past the list, or a figure or heading is cut off inside its column. The service panel needs scrolling, can leave its exit buttons and environment channels off the window, and does not say in the title that it is open. The cycle measurement table cuts off headings or wide values, or leaves part of the page empty. Everything should show whole at both sizes, and a check should keep it that way.

The existing screen-fit tests in this file check one layout concern, the environment panel keeping its width when a box is switched, and they run at a single window size. Nothing checks the results list, the service panel or the cycle table, and nothing runs at more than one screen size. All three of these depend on the screen. Column widths, panel sizes and font metrics all change between 1024×768 and 1920×1080. So I want a test suite parameterised by QSize that calls AdjustToScreen with the screen's width and height, resizes the form to that size, shows it, and processes events before it measures anything.

The results list has a fixed three-column layout. The widths probably come from constants or from the header setup. The text of each row varies with the standard chosen in ComboBoxNorma, so a width that suits one standard can cut another off. The fix on the production side is probably to size the sections from the widest field and heading. That also means something has to be exposed for a test to read it: section left and width, the sections themselves, and a way to split a row on '*'. The test should loop over all six standards on a synthetic run, two cycles of eleven points 100 mm apart, and check that the list lies inside its parent panel. It should also check that section 2 ends within the viewport, and that each trimmed field and each heading fits its section. A field gets a small margin of 6 pixels, which allows for cell padding. Measuring with the list's own font, rather than a hard-coded one, keeps the check honest across platforms.

For the service panel, I would rather make the content fit than rely on the scroll area. A scroll bar at either size means the layout failed. The test asserts that neither scroll bar of ScrollPanelSerwisowy is visible. It also checks that the exit button, PSButton31, the meteo, settings, RS, charging groups and NotebookFlagi are visible and lie inside the form's rectangle, with their positions mapped to the form. Entering the panel should set the title to "Veldrasta - Panel serwisowy". Leaving through the exit button should restore the title exactly as it was, so the test records the title before entering.

For the cycle table, the column widths should share out the viewport, not sit at fixed values. The rule is that each column gets at least its bold heading and its widest value plus some slack. I check that slack as a third of the column width left over. The test forces a wide value, 12345.678 in the last point, and checks that the sum of the widths is no more than the viewport and no more than 4 pixels short of it. The shares round to whole pixels, which is why some pixels can be left over. It also checks that no horizontal scroll bar appears. The table font is 16-pixel MS Sans Serif with a sans-serif style hint. I rebuild that font in the test, so the test depends on the grid really using it; that still needs a look in the form.

Reaching the table means clicking the positioning button, setting the current cycle, and enabling and triggering the TabelaPomiarow menu command. That path probably needs accessors such as PositioningControl and MenuCommand, and these must exist.

Screenshots help when I review the layouts by eye, but a normal test run must not write files. So the test saves PNGs only when VKM30_SCREENSHOTS names a folder. The file name carries the screen width, so the two sizes do not overwrite each other. The suite's instance names are the widths too, which keeps failures easy to read.